When `rotulim-etiquetas` is asked to print to a queue, it checks the queue before generating anything. Today a spooler that is not running is reported as "the queue does not exist", which sends the user looking for the wrong fault. A queue that is stopped (it accepts jobs but holds them) passes the check with no word, so labels seem printed when they are only waiting.

The check should say plainly when the print service itself is not available. Missing or refusing queues should still fail. A stopped queue should take the job and warn once it is sent. Answers the check cannot classify should be left to the send, which reports them.

Right now `conferirSaida`, for `Destino::Imprimir`, makes two separate checks. It first calls `Impressoras::ImpressoraExiste(m_alvo)` and fails with "A fila de impressão %1 não existe." if that is false. It then asks `AceiteFila::recusa(m_alvo)` and fails if a refusal reason comes back. Neither check can tell "no such queue" apart from "nobody answered". When the spooler is down, the existence check probably just comes back false, and the user gets the wrong story. A queue that is stopped but still accepting has no refusal reason, so nothing is said about it at all.

The spooler side now has a single question that answers all of this: `ImpressoraCups().situacao(m_alvo)` returns a state (at least `Inexistente`, `SemServico`, `Parada`, `Desconhecida`), an `aceita()` test and a `mensagem(fila)` that words it for the user. The GUI already uses it this way. It fails on anything that does not accept unless the state is `Desconhecida`, and it warns after a successful send when the queue is `Parada`. I'll apply the same rule here, so the command line and the window agree. I won't patch the two old checks with more special cases. Asking once and letting one place build the message keeps the wording consistent, and it drops the `Impressoras.h` and `AceiteFila.h` includes from this file. Whether other code still needs those helpers needs a look before anything goes.

The stopped-queue warning can't be printed in `conferirSaida`, because at that point nothing has been sent yet, and the job could still fail. So I keep it in a member `m_avisoFila` and write it to `m_erros` as "rotulim-etiquetas: aviso: …" after the generation block in `rodar`. `falhar` probably ends the run, so the warning only shows once the send has gone through. Storing it means `conferirSaida` stops being `const`, and the header changes with it, along with the new member. Because `ImpressoraCups` is now used as an instance (it carries its own interruption and failure reason), the PDF send in `gerarPaginas` becomes `ImpressoraCups().enviarPdf(...)`. The failure message there stays as it is.

The edge cases are these. `Desconhecida` must not block, because an odd answer from the spooler is better reported by the actual send. A queue name with an instance part (fila/instância) is handled inside the query, not here. The warning goes out before the JSON summary, on the error stream, so it does not corrupt JSON on standard output, assuming `m_erros` is stderr.

Tests should cover four cases. With the spooler stopped, the command fails with the "service not running" wording, never "não existe". A missing queue or a rejecting queue fails before any page is generated. A stopped queue completes with exit success and exactly one "aviso" line. An unknown state goes on to the send.